Once the main editor window appears, every message box raised through the shared resource layer is taken over by the window itself. The window swaps in its own title as the caption and renames the buttons from the palette string table. As a result, the editor's boxes look and behave differently from the rest of the application, and the override stays installed for the rest of the session. I want the editor to stop hijacking message boxes so that its prompts come from the application's normal message-box path, look the same as everywhere else, and give the same answers.

In showEvent, on the first show only, TMainForm calls Kovra::ResSetMessageHandler with a lambda. The lambda holds a QPointer to the window and forwards to ShowMessageBox, or to EditorMessageBox(nullptr, ...) once the window is gone. ShowMessageBox builds a box with Kovra::KoMakeMessageBox using windowTitle(). It walks the buttons, maps each standard button through the local ButtonText switch to a kStrButton* id, and sets the caption from PaletteText when that text is not empty. It then returns Kovra::KoMessageBoxAnswer for the clicked button, or kIdCancel if an exception is caught. So the editor's boxes are a private variant layered over the shared one. Nothing ever restores the previous handler, which means this variant governs every message for as long as the handler stays set.

The fix is to delete the variant rather than adjust it. ShowMessageBox, its declaration and comment in the header, the ButtonText helper and the handler registration in showEvent all go. I am not moving the button renaming into the lambda or adding an uninstall step. Either would keep two ways of showing a message, and removing the registration leaves the default handler in charge. The rest of showEvent stays as it is: the shown_ guard, the title from KoApplicationTitleOr, and the Run call for UpdateActionStates and ProcessCmdLine.

After the removal I need to check what becomes unused. The QPointer, QMessageBox and QAbstractButton includes probably no longer serve anything in this file. The kStrButton* constants may now have no users. I also need to confirm that EditorMessageBox is still referenced elsewhere, or decide whether it should go too. A test should show the main window and then raise a resource message, and check that the default handler receives it, not a window-bound one. It should also check that the returned answer codes, such as kIdCancel, still match what callers expect.